When root has run the tool once, /tmp/Vorlane belongs to root, and a normal user's run on the same machine must still work. Each user without XDG_RUNTIME_DIR should get one private directory of their own under /tmp. Later runs of that user should reuse it, and root's directory must be left alone. Standard output has to carry only the stream's path, because scripts read it. A one-line notice saying where temporary files went belongs on standard error. A test should hold this behaviour in place so it cannot regress unnoticed.

The temp-file run tests already cover a fresh /tmp and an existing private /tmp/Vorlane, as in AnExistingPrivateDirectoryIsUsed. No test covers a /tmp/Vorlane that exists but belongs to someone else. That is the normal case on a shared machine where root ran the tool first. The fallback I want pinned is this: the run detects that /tmp/Vorlane is not a private directory of the current user, writes to /tmp/vorlane-<uid> instead, and reports that on standard error. A later run of the same user must land in that same directory, not make a new one each time.

To test this I need to run the binary as another user. The existing runProcess helper runs as whoever the tests run as, probably root inside their own /tmp. So I will add a sibling, runProcessAs, with the same capture scheme: stdout and stderr go to mkstemp files that are read back with slurp. In the child it unsets XDG_RUNTIME_DIR so the /tmp path is taken, changes to / so the working directory is readable, then calls setgroups(0, nullptr), setgid and setuid in that order. Doing supplementary groups and gid first is required, because after setuid the process can no longer change them. A failure there exits with 126, so a privilege drop that went wrong is not confused with an exec failure, which exits with 127. setgroups needs grp.h.

The user is nobody, with uid and gid 65534. The built binary probably sits under a path nobody cannot traverse, so I copy VORLANE_CLI into /tmp/bin with mode 0755 and run that copy for both users. Root runs erase 1 first and must print exactly /tmp/Vorlane/tmp000000.wav. That makes /tmp/Vorlane root's. I then take a listing of /tmp as the baseline.

Next, nobody runs erase 2 twice. On round 0 stdout must be /tmp/vorlane-65534/tmp000000.wav with a newline. On round 1 it must be tmp000001.wav in the same directory. That is how the test proves the directory is reused and the counter carries on, and that no second directory appears. Stderr must equal exactly "/tmp/Vorlane is not a private directory of this user; temporary files go to /tmp/vorlane-65534" and nothing more. An exact match also catches any progress chatter that leaks onto stderr. Each stream is checked with verify against e2:, so the files are real output and not empty placeholders.

After both rounds the test checks the directory itself with lstat rather than stat, so a symlink would not pass. It must be owned by 65534 and have mode 0700. It must hold only the two stream files. With vorlane-65534 taken out, /tmp must match the baseline, so no stray scratch or stdout files are left. /tmp/Vorlane must still hold only root's tmp000000.wav, which shows the user's run did not touch it.

The production side has to print the notice on stderr and keep stdout clean, and that code still needs a look to confirm its wording matches the test exactly. Related work elsewhere separates a failed file open from a failed write in memfile_store, so I will keep those messages apart too. This test only depends on the run succeeding for the normal user.